The build tests hold useful machinery in private form. The check that compiled copies, the cache and the stylesheet agree on class ids is file-local. So are the project configuration it assumes and the fork/exec code that starts the binary in the background and collects its status. I want to add a new suite that exercises builds under real-project conditions, such as overlapping runs, a watch running beside manual runs, and edits made mid-compile. That suite needs the same checks and the same way of launching processes, so both should be available to any test file without copying them.

Today this test file defines its project configuration as a local kConfig string. It also has three file-local helpers: ids_in_copy, ids_in_stylesheet and expect_consistent. The last one parses the cache at kCache with parse_cache_json, collects every id under styles, compares that set with the ids that style.css defines, and then checks each compiled copy against its template's entry in the cache. build_and_signal hand-rolls a fork. The child opens /dev/null write-only, chdirs, redirects stdout and stderr, and execl's the binary with no arguments. The parent sleeps, sends the signal, waits, and maps the result to an exit status or 128 plus the signal number.

The need is a second test file that asks the same questions under concurrency. It starts several runs at once next to a --watch process and checks consistency after each round. Copying a forty-line consistency check and a fork routine into a second file would let the two drift apart. I'd rather have one definition that both files link against.

I'll move the id extraction and expect_consistent into a support library, keeping their bodies the same. The configuration string moves with them as kProjectConfig, because the consistency check hard-codes out/.quillmora-cache.json and out/style.css. The config that names those paths should sit next to the check that reads them. Locally I keep kConfig as an alias for testing::kProjectConfig so the rest of the file doesn't change. kCache stays here, since other tests in this file probably still use it. I'll also keep ids_in_copy and ids_in_stylesheet exposed in the header rather than hidden, in case a test wants the raw sets.

For process control, harness grows start_quillmora(cwd, args) and wait_quillmora(pid). The new suite needs to pass --watch, which the old execl with no arguments couldn't do, so the launcher builds an argv and uses execv. build_and_signal then becomes a thin start, sleep, kill, wait. Its return meaning is unchanged: exit status, or 128 plus the terminating signal. A few details shift along the way. /dev/null is now opened read-write and also becomes stdin, so a watch process never reads the terminal. A failed fork throws instead of returning -1. wait_quillmora returns -1 if waitpid doesn't reap that pid. Those are fine for tests, but I should check whether anything in this file compared the result against -1.

Several things need to change together. This file includes support/consistency.h and adds a using-declaration for testing::expect_consistent. The existing calls, such as in DamagedCacheIsRecoveredAndEveryCopyRebuilt, keep their signature. The build files must compile consistency.cc into the test support target and register the new suite. Some includes here, such as <regex> and the fcntl/wait headers, may now be unused, so that still needs a look.

The existing tests should pass unchanged, which pins the move itself. The new suite should pin that across 50 rounds of 150 templates, with four overlapping runs plus a watch, every copy's ids equal its cache entry and are all defined in the stylesheet. All four runs should exit 0. The watch should exit 1 after SIGTERM. A later run should leave everything consistent, so no id is handed out twice. Edits made within the same second as the last compile must still be picked up.